The three cancel commands, cancel_llm_stream, ollama_cancel_pull and oauth_loopback_cancel, run like every other in-place command. That means a worker hop even when nothing they touch is busy. A cancel is a single registry operation and never waits on anything, so the hop only adds latency at the moment a user wants something stopped. Cancels should run right where the call arrives whenever nothing they touch is held. Behind a call that holds their registry, they should still run in order. The catalogue still has thirty-two commands.

Right now the command table has two ways to run. An in_place command answers the call itself, but on a worker, once the calls it waits for have ended. A task command goes to the task pool. The comment block on shared state already says the cancels of streams, pulls and OAuth listeners write only their registries, and that they wait only for the quick arrival steps, never for a peer. Even so, those cancels are declared in_place, so each one is posted and picked up by a worker. The command does no more than look up an id in a registry and signal it. The thread switch is probably most of its round trip.

The need is a third mode. I am adding Runs::at_once, documented with the enum. It still answers in place, but its body cannot wait on anything. When nothing it touches is held, it runs right where its call arrives. Otherwise it runs on the worker that ends the last call it waits for. In the dispatcher, command_step takes the in-place branch for anything that is not a task and passes a flag to CallStep saying the step may run at once. Whether CallOrder actually runs a flagged step on the arriving thread when it is unblocked still needs a look on that side. I am not marking these cancels as touching nothing or bypassing the ordering entirely. A cancel must still come after the arrival step of the stream or pull it names, or it would miss an entry that has just been registered. Keeping writes(streams), writes(pulls) and writes(oauth_listeners) preserves that ordering. I also keep in_place as the default for everything else. Any command whose body could block must stay off the receiving thread, so at_once is only for the three registry cancels. oauth_loopback_start stays in_place even though it writes the same registry.

There are edge cases. A cancel that arrives while a stream's first step still holds the registry has to wait for that step, then run on whichever worker releases it. A running oauth_loopback_wait also writes oauth_listeners, and it is a task. It holds the registry only during its step before handing off to the pool, which matches the comment that cancels wait only for quick steps. I am extending the shared-state comment to say the cancels run at once.

Other places follow from this. The catalogue test currently counts commands equal to in_place. It must count everything that is not a task, or the three cancels would drop out of its count. The bench gains a round trip for a cancel beside ping, and its header comment now separates workers from run-where-arrived. One calls test waited on server requests to know that both the stream and the pull were under way. It now waits for each one's first event instead, since the cancel may now act sooner relative to setup.

The dispatch test should pin down both halves. First, with nothing held, an at_once echo is answered before dispatch_in returns, on the calling thread. Second, with a step holding pulls posted to CallOrder, the same call stays unanswered until that step is released. Then it answers on a different thread.